Asking whether an instance lock is free should concern only a single lock file directly inside the given directory. Today the probe may report an empty name, a null name, ".", "..", or a path into a subdirectory as free. Such inputs should always count as not free, as every other (handle, name) operation already treats them.

Other operations that take a directory handle and a name accept a single directory entry and nothing else. The lock-free probe, inst_lock_free(dir, name), probably does not enforce this. A name containing a slash could reach a file in a subdirectory and report it free. An empty name, a null name, or "." and ".." would refer to a directory itself. I want the probe to validate the name the same way its sibling operations do. Any name that is not a single plain entry returns 0, before anything is opened or locked. I do not want to add a special case for each bad name inside the probe.

The test should create a real subdirectory holding an unlocked lock file, "sub/free.lock". That way a path that resolves to a genuinely free lock still has to report 0, and it cannot pass just because the file is missing. The test should also cover a missing file inside the subdirectory, a missing directory, an empty name, ".", "..", and a null pointer. It should use SCOPED_TRACE with each name so a failure shows which one broke. The existing LockFreeProbe test should stay as it is.